The main window wastes space when it is enlarged. The waveform stays at a fixed 65 pixels high, and all the extra height goes to the block list. There is also no time scale over the waveform, and nothing shows where the blocks lie. The horizontal scroll bar can run past the end of the recording, so its far end shows mostly empty view. The window should instead give most of any added height to the waveform, with a time ruler and block bands above it, and the rest to the list. At every zoom, the scroll bar's end should show the last sample at the view's right edge.

The view test in this file currently pins the old behaviour. In `viewAndListGrowWithTheWindow`, growing the window by 300 × 200 widens the view, `HScroll1`, `ShowBlocks`, `ListView` and `SetFrame` by 300. It moves `Go2Ed`, `TimeM`, `LevelPic`, `Tag1` and `bTag2` 300 to the right only. It makes the list 200 taller, moves `Frame1` down 200, and leaves `View()` at 65. In `zoomKeysMapClicksAndSteps`, the bar's maximum is `kSamples - 1`, one position per sample, even though the last positions show a view that is nearly empty.

The window is getting a time ruler and a band of block spans over the waveform, and the extra height is to be split rather than handed to the list. So the test has to describe the new split. I don't want to hard-code a pixel count that silently drifts if the share is tuned. The test therefore derives the upper part as `qRound(200 * GrowingLayout::kDefaultUpperShare)`, and every vertical expectation follows from it. The list grows by `200 - upper`, and `Frame1` moves down by the same amount. The view, ruler and bands together are 65 plus `upper` tall. I check that as a sum with `TimeRuler::kHeight` and `BlockBands::kHeight` rather than pinning the view's own height. That way the test holds if either strip's height changes.

`Go2Ed` and `TimeM` sit beside the waveform strip, so they now move down as well as right. I split them out of the right-only list into a right-and-down list, translated by (300, `upper`). `LevelPic`, `Tag1` and `bTag2` keep the pure horizontal shift. I also want to pin the stacking itself, not just the total height. The ruler's bottom, plus the bands' height, plus one, must equal the view's top. That catches a gap or an overlap between the strips. Rounding is the edge case here: both the layout and the test must round the same way, which is why the test uses `qRound` on the same constant.

For the scroll bar, the maximum should be the last position that still fills the view. The test expects `kSamples - kViewWidth / 2`, which is probably the recording length less the view's span in samples at the starting zoom. When the zoom fits the whole recording, no scrolling is meaningful, so the maximum must drop to 0. I add that check right after the all-in-view step, next to the existing per-column mapping checks.

This touches more than the test. The layout needs the upper/lower split. The ruler and bands widgets need to exist under the names `TimeRuler` and the bands class. `FollowViewSpan` or whatever sets the bar's range needs the new maximum. Other tests that assumed the old range need a look. The selection test's `Go2Ed` check, for instance, should compare against `bar->maximum()` instead of a computed value. Dragging in the view probably becomes a selection gesture, so any pencil helper that used Shift may need another modifier. I'll check the other suites for those assumptions.

The test should pin down the following. Widths grow fully with the window. Horizontal-only and diagonal moves are kept apart. Height is shared by the layout's default share between the waveform area and the list. The ruler, bands and view are stacked without gaps. The bar ends at the position showing the last sample, and at 0 when everything is visible. The half-screen resize check further down stays as it is.